The scaled-editor check that reads the editor's window from the screen counts pixels twice: once for each part of each display's place, and again for the bezel band around it. Each count uses its own hand-written loop. The part loop does not keep its rectangle inside the window. The comment above the shown threshold is also out of date: it claims the displays draw colour whether silent or not and read 90 % and more. Please unify the counting and keep every read inside the window, so the check stays easy to trust and extend. Also correct the comment to say what the displays really show.

Today `expectDisplaysFillTheirPlaces` reads the whole window once with `X11HostWindow::readScreen` and then runs two separate pixel counts. For every part of every place, it walks a rectangle set one pixel in from the part's scaled edges and counts pixels that are not `isBlack`. It compares that share against `minShownFraction`, which stays at 0.6. For the bezel, it walks the square around the place out to `bezelGap + bezelBand`. It skips the inner square out to `bezelGap`, clips to the window, and counts `isVivid` pixels against `maxSpilledFraction`. The two loops do the same job, a share of the pixels in a rectangle that pass a test, in two different shapes. Only the bezel loop checks the window bounds.

That difference is the real weakness. The part loop indexes `pixels` directly from `top`, `bottom`, `left` and `right`. A window smaller than the scale implies, or a place near the edge, would read outside the buffer rather than fail cleanly. Rather than add bounds checks to the part loop, I want one helper that takes an area, an optional hole and a test, and clamps to the window itself. The bezel loop already suggests patching each loop in place, but that keeps two copies of the same arithmetic that can drift apart. A small `Area` with `contains` lets the bezel be described as an outer area minus an inner one, built by one lambda that pads the place by a gap in picture pixels. Parts pass an empty area as the hole. A default-constructed `Area` has zero size and contains nothing, so it removes no pixels.

One edge case needs a decision: what the share is when no pixel is counted at all. The part loop already returns 0.0 in that case. The bezel loop returns 1.0, so an empty bezel fails. A shared helper has a single answer, and I am taking 0.0 for both. For parts, that still fails the check, as it should. For the bezel, a band that lies wholly outside the window would now count as no spill instead of a failure. The band only empties if a place plus its gap covers the window's edge. That probably never happens with the table of places, but I should confirm it holds for the smallest window the test uses.

The comment above `minShownFraction` also needs correcting. It says the displays draw colour whether silent or not, with every part at 90 % and more at a scale of 1. In fact the test expects audio to be playing, and every part then reads 80 % and more. The width strip's top and bottom rows fade to black by design, which is why the threshold sits at 0.6 and not higher. The contrast with an unreached part, under 20 %, stays.

The rest is tidying that falls out of the helper. `partWidth` and `partHeight` move out of the inner loops since they depend only on the place. The " in a window of W x H" suffix is built once and shared by both expectations. The printed label becomes "of the displays' colours". The per-part printout keeps its format, so logs from earlier runs still compare line by line.

For testing, the existing run at several window sizes should still pass, with the same per-part percentages printed as before. Since the helper clamps, a window smaller than the scale implies should report low shares rather than read past the buffer. The bezel check should still catch a display drawn at a larger scale than the window's and spilling over its surround.